The socket layer now passes sockets around as a dedicated handle type instead of raw ints. This stress/chunk test still uses `int fd` in its receive helper and in the server callback, so it no longer matches the callback signature the shared test server expects. Bring the test in line with the handle type so it builds and keeps exercising the proxy as before.

Today this test file treats a socket as a plain int in three places. `ReceiveExactly(int fd, ...)` hands the fd straight into a `pollfd`. The `ChunkServer` constructor passes the test server a lambda taking `int fd`, and `Serve(int fd)` takes an int too. The socket layer now hands out `SocketHandle`, and the server callback receives one. So the int-taking lambda no longer fits that callback, and the reads and sends that go through `sockets::` helpers want the handle type. I'll switch the three signatures to `SocketHandle`. This keeps the type flowing unchanged from accept to the calls inside `Serve`, with no casts in between.

The one place that needs a raw descriptor is `::poll`. There I'll unwrap it with `Descriptor(fd)` from base/posix/socket_descriptor.h, as the other test helpers now do. I prefer this to converting back to int at the top of `ReceiveExactly`, because the int then exists only at the system call. The deadline and EINTR logic stays as it is. The rest of `Serve`, such as header parsing, also keeps its behaviour. No new test is needed. The existing chunk exchange counting `received` and `bad_requests` is the check that behaviour is unchanged once the file compiles against the new type.